The stale-lock test only exercises one spreadsheet mode. The consent prompt before removing a stale lock file must hold for each supported spreadsheet type, Excel and OpenOffice/LibreOffice alike. If one mode skips the question or deletes the lock anyway, another user's lock could be lost silently. The test should cover both modes.

Today staleLockIsRemovedOnlyWithConsent is driven only by a consent column, with "yes" and "no" rows. It builds a workbook, plants a lock file owned by this host with a nonexistent profile URL via ownLockFile, queues a Yes or No answer on the prompter, selects tab 3 and drops the file through WMDropFiles. It never sets SpreadSheet_Type on the window, so it only checks whatever the default is. Stale-lock handling probably differs per spreadsheet backend (lock file naming and who owns it), so the other mode is never checked for asking first.

I'll add an int mode column and assign it to w.SpreadSheet_Type before dropping the file, with rows "excel yes" and "excel no" at 1 and "oo no" at 2. The refusal case is the one that matters most for OpenOffice, because it proves nothing is deleted without consent. The workbook name has to include both consent and mode so the rows don't clash on disk. The assertions after the drop stay the same for every row. The lock helper may need to write the right lock format for mode 2, which still needs a look.